When a pile's dimensions make the calculation overflow, for example a huge diameter with `--set10`, the CLI prints the "result out of range" message twice: once for the calculation and again for the capacity check. It should print it once, show no capacity, and exit with status 1. A test should also confirm that `--blows30` combined with `--heights` is refused with exit status 2.

In `calculate`, when a record check is present I set `recordGiven` and, if the check produced a capacity, fill `c.capacity`. Then I copy `check->message` into `c.capacityMessage` whenever the tab wasn't refused. When the area overflows, the check seems to report the same out-of-range text that the calculation already put in `c.message`. The output then shows that line twice. I could suppress `capacityMessage` when the calculation failed, but a string comparison is narrower. It only drops the repeat and keeps any genuinely different capacity message, such as the drop-height warnings that other CLI tests already expect. So I'll assign `capacityMessage` only when `check->message` differs from `c.message`. If both are empty, nothing changes.

The test uses hiley with D=100000000000000000000 and `--set10 2`. It should pin exit code 1 and stdout equal to exactly the single Thai out-of-range line, which also shows no capacity is printed. I'm also adding a check that `--blows30` with `--heights 50:100:10` exits with 2 and that stderr says it applies to a single calculation. That refusal probably already exists, so I'm only pinning it.